A password data source given to the batch run can only be read as plain text, so users have to leave their list of supplied passwords unencrypted on disk. An OpenPGP-encrypted list should be accepted and read like a clear one, with its clear text kept in memory only.

Today PasswordSource::Load reads the file through the bounded regular-file reader. If that read doesn't succeed, it reports a "Can't read the password data source" error with the refusal reason. Otherwise it passes the raw bytes straight to Parse, so an encrypted file is treated as broken CSV or XML. The rest of the passwords code is learning to take encrypted files through the shared DecryptIfEncrypted helper: the XML loader, ReadWhole in the records code, and the password file itself. The data source should go through the same step right after the read succeeds, and before parsing, rather than get its own OpenPGP detection.

A decryption failure should give the same kind of error as a read refusal: the same message prefix and file name, with the helper's reason after it, and then a return of false. Clear files should go through unchanged, which the name "if encrypted" suggests but I still need to confirm in the helper. I also need to check that Parse's handling of the source's name still works when the name ends in .gpg or .asc, since other places strip that suffix with ClearNameOf. Tests should cover an encrypted source that parses the same as its clear version, a corrupt or undecryptable one that gives the prefixed error, and a plain file that behaves as before.